Saving a project whose output path lies inside the program's default_template folder currently overwrites the shipped template. The template should never be overwritten. Such a save should fail with the error "Can not save to default project!" and leave the file untouched, while saves to any other path keep working.

Today the CLI's "project save" opens IN and calls project.SaveToFile on OUT with no check, so a user can overwrite a default template. The workspace already has IsDefaultTemplatePath, and the existing test shows it recognises the templates folder however the path is spelled, including through a "templates-link" path. What is missing is a save path that consults it. I'll add SaveProjectFile(project, path, workspace) beside the other library helpers. It throws TProjectError "Can not save to default project!" before writing anything, and otherwise delegates to SaveToFile.

I am adding a helper rather than putting the check inside TSiteProject::SaveToFile. The project object has no workspace, and the check belongs with the library code that already knows about program folders. The CLI then calls the helper with a default TWorkspace(), so it needs the Workspace header. The test extends the spelling test: saving through the symlinked path throws with that exact message, the template still holds its original "x" bytes, and saving to an ordinary path in the directory still creates the file.